Every run asks for the directory of the running program, and going through std::filesystem for that costs more than the rest of finding the module. It should be cheaper, and it must return the same directory as it does now, including "." when the program's path cannot be read.

Today `ProgramDirectory` reads /proc/self/exe with `fs::read_symlink` and returns `parent_path()`, or "." on error. Building and splitting a `fs::path` just to drop the last component is the cost I want to avoid. I'll call `::readlink` into a 4096-byte stack buffer and cut at the last '/' with a `std::string_view`. I'm not reaching for `dirname` or other path helpers, because they bring back the overhead I'm removing. I still need to confirm that the header declaring `readlink` and `ssize_t` is included; `<string_view>` has to be added.

The edge cases have to match `parent_path`. `readlink` does not NUL-terminate, so I use the returned length. A result of -1 or 0 gives ".". A length equal to the buffer size may mean the path was cut short, so that also gives ".". A slash only at position 0 yields "/", and a path with no slash yields the empty string. A test should check that the result equals the directory of the running test binary, and that the root-level and no-slash cases give the same results `parent_path` gives.